After a sorted view is rebuilt, its sort-key digests are marked invalid, so the first ordered key search pays again for keys the sort has just computed. Key searches that walk the view position by position are also slower than they need to be. The sorted view should come out with its keys already valid, and scanning the view for a matching record should be cheaper.

Today the record list's Assign takes only the records and gives every entry a zero key. RebuildView sorts the view, assigns it, and sets FViewKeysValid to false. The sort has already worked out each record's view key, and it is thrown away. I want Assign to take an optional pointer to the keys, one per record, in the order of the records. When keys are passed, each chunk's last key has to be refreshed so the chunk bounds stay right. A null default leaves every other caller as it is. On the dataset side, AssignView sets FViewKeysValid only when the view is sorted and the key count matches the view's size. That guards against a sort that returns no keys. The sort itself has to collect the keys in sorted order.

For the linear key search I am adding FindFrom. It walks the chunks directly from Locate(From), instead of calling At once for each index. From is clamped at 0, and a From at or past FCount returns -1. Tests should pin down that the keys are valid after a sorted rebuild, and that FindFrom returns the right positions across chunk boundaries, including From in the middle of a chunk and no match at all.